The item info dialog often comes up with empty unit descriptions, pricing columns and "last bought" dates, even though the records exist. This happens when the item number it is opened with is not exactly in stored key form, for example typed in lowercase or with its trailing blanks trimmed. It can also happen when a unit code is not blank-padded the way the key expects. Whatever form the item number and unit codes arrive in, the dialog should find the matching unit and purchase-history records, so users see correct prices and dates.

Right now `Load` shows the trimmed item number in the label. The unit and history lookups then pass raw strings into keyed lookups. For each entry in `item.m_arrUnits` it trims the code only to test for emptiness and to display it. The untouched `code` goes to `FindUnit`, `GetHistory` and `CPriceRequest::SetUnit`, and the item half of those keys is `item.m_strItemNumber`. The keys are fixed-width, blank-padded fields: item numbers are 12 wide and units 3 wide. So any difference in case or padding in what the caller hands in, or in how a unit code was stored, makes the lookup miss silently. The dialog then just leaves those columns blank.

I'll normalise once, up front, rather than trust each source to already be in key form. A small helper will cut a string to a width and blank-pad it to that width. I'll rename the parameter to `givenItem` and build a local `itemNumber` from it: trimmed, uppercased, converted with `ToRecordText`, padded to 12. Because the local keeps the old name, the item lookup further down that already uses `itemNumber` probably picks up the normalised key too; I need to check that. Each non-empty unit gets a 3-wide `unitKey` built from its trimmed text. That key is used for `SetUnit`, `FindUnit` and `GetHistory`. `SetItem` keeps `item.m_strItemNumber`, which came out of the database and should already be in key form. The customer number is passed through as before. Empty units are still skipped, and the label still shows the trimmed, un-uppercased text the caller supplied.

Edge cases: input longer than the width gets truncated, not passed through over-long. Unit codes are trimmed but not uppercased, so I'm assuming they are stored in their canonical case. A test should open the dialog with a lowercase, unpadded item number that has units and history for a customer. It should then confirm that the unit description, pricing and last-bought date are filled in.